When the history file is saved and the rename lands but the folder sync afterwards fails, the in-memory history list goes stale. It keeps its old lines and old stamp even though the new content is on disk. The next save then works from a list that no longer matches the file. The list should follow whatever actually got written, and the error should still be reported.

Today `saveLocked` and `saveWithNewRecordLocked` update `stamp_`, and with the new record also the lines, only on the normal return path. Any `plat::PlatformError` propagates first, so none of that happens. The platform layer is gaining a `Kind::Unconfirmed` error. It means the rename was done, but the folder sync after it did not succeed. With that error the file holds the new bytes, yet the list treats the save as never having happened. In the new-record path that is worse: the file-bytes buffer gets the inserted line removed again, so the cached bytes and the file disagree.

I'll add a private `committed(error)` helper that tests for Unconfirmed. Both methods catch `PlatformError`, apply the same "take it in" step they use on success, and rethrow. A lambda `take` keeps that step in one place. Other error kinds still roll back the buffer, and `catch (...)` is left for everything else. The header comments need to say the list takes the line even on Unconfirmed. Tests should check that after an Unconfirmed throw the lines, the bytes and the stamp match the file. They should also check that a Write error leaves everything as it was.